The holiday calendar tests include one that checks the internal layout of the holiday table: a February 29 slot exists even in a non-leap year. Calendar tests should cover lookup behaviour only, and the table-layout detail should be pinned where the holiday file format is tested.

IndexLayoutHasRoomForTheTwentyNinthOfFebruary builds a HolidayTableSize array and marks indices 59 and 365. It saves the array with SaveHolidayFile for 2009 and then asks the calendar about 2/29, 3/1 and 12/31. What it really asserts is that the table reserves a slot for February 29 every year, so 2009's March 1 sits past index 59 and December 31 is index 365. That is a fact about how days map to table indices. It says little about how the calendar answers queries, and the raw indices tie this fixture to the storage format. I could rewrite it using only real dates, but 2009 has no February 29, so the point of the test would vanish. Dropping it from this fixture is cleaner.

Before I remove it, I still need to check that the 366-slot layout and the February 29 index stay covered in the holiday file or persistence tests. If not, that coverage belongs there. The other calendar tests stay as they are, including the reload test and the test for dates outside the table.